The lunar-calendar test file contains hand-aligned data tables. These include the published year codes for 1900–2100 at ten per line with a year comment, plus the case tables for year lengths, corrected month starts, almanac days, lunar text parsing, out-of-range values and Gregorian month lengths. Running the project's formatter over the file reflows these tables. That collapses the column alignment and the trailing explanatory comments, so the data becomes hard to check against its printed sources. The tables should keep their layout exactly as written while the rest of the file stays subject to normal formatting.

The test file is mostly data. kPublishedCodes holds 201 hex year codes laid out ten to a row, and each row has a trailing comment naming the first year (1900, 1910, … 2090, with 2100 alone on the last row). The case tables kYearLengths, kCorrectedMonths, kAlmanacDays, kLunarTexts, kOutOfRange and kSolarDays are brace initialisers. Their entries are padded so that the trailing // comments line up in one column. Those comments carry the justification for each expectation, for example "04bd8: 4bd has 7 bits set, leap 8th month of 29 days". Someone reviewing the tables reads down that column.

clang-format does not preserve this. Column limits and bin-packing rules will rewrap the 201-element array to whatever width fits. That breaks the ten-per-line grouping that makes the year comments true. It also realigns or re-spaces the trailing comments. The long almanac entries with Chinese text and the lambdas inside kOutOfRange would probably be broken across lines differently from how they are now. After one format run the tables would still compile and pass, but they would no longer be auditable row by row against the published table or the almanac.

I could change the repository's .clang-format options instead, for example to allow longer lines or to stop aligning trailing comments. But that affects every file, and no global setting reliably keeps "ten per line" for one array. Reshaping the tables into a form the formatter leaves alone, such as one element per line, would destroy the very layout that matters. The narrowest fix is to put a // clang-format off and // clang-format on pair around each table definition. Code outside the tables, including the TEST bodies and the struct declarations, stays under the formatter.

I need to be careful about placement. Each "off" marker goes after any explanatory comment that introduces a table, such as "The year codes as published…" or "Year days = 348 + …". It goes immediately before the const or constexpr line. The "on" marker goes right after the closing "};". This keeps the struct definitions like YearLengthCase and RangeCase formattable, and it keeps the descriptive comments with their tables. Every "off" must have a matching "on", because a missing one would silently exempt the rest of the file. I count seven tables and so seven pairs. kCorrectedYears is a single short line and does not need protection. The multi-line lambda entries in kOutOfRange, such as the one producing "2101-01-29", sit inside the protected region, so their hand layout survives too.

Nothing else has to change. The markers are comments, so the compiled tests and their expectations are identical. If the project has a format check in CI, it probably still needs a look to confirm that the file now passes with the markers in place and that no other file relies on similar alignment.

There is no behavioural test to add. The check worth doing is to run clang-format over the file and confirm it is a no-op inside each marked table while still normalising the surrounding code. Then build and run the existing test suite to confirm all cases still pass unchanged.